The walk-scope existence check is only exercised on simple full paths. It also needs to give the same answer the disk does for awkward path spellings. These include forward slashes, doubled separators, trailing dots or spaces, dotted components, `..`, invalid characters, wildcards and drive-relative forms. If it disagrees with the disk there, lookups are wrong.

The test WalkScopeAnswersExistenceAsTheDiskDoes runs a list of paths with redirection on and off and expects the walk scope to agree with the real file system. Today the list covers only a few simple or rejected cases: a drive root, a missing drive, and a name with `<`. Many spellings are left out. A plain full-path parse probably treats these differently from the full normalization that Windows applies: `C:/` separators, `\\` runs, trailing dots and spaces that Windows strips, a directory named `dir.`, a trailing `..`, `|` and `*` in components, and the drive-relative `C:dir`. If the scope answers these with its own simple parse, it can disagree with the disk.

I am extending the input list rather than writing separate tests, because the existing loop already compares both modes against the disk answer. The implementation probably needs to fall back to full normalization, or to treat these forms as uncertain, and that code still needs a look. Each new entry pins one category. `C:dir` depends on the current directory of the drive, so it should also come out matching the disk.